The test suite has grown overlapping checks. The results-page test, for instance, also asserts the exact CSV export text for its bounties night. We want a leaner suite where each behaviour is pinned in one place, so that a format change breaks one focused test rather than several scattered ones.

Today the data-driven results test builds a night per row. For the "bounties" row it sets 200 in bounties, three knock-outs and a 150 bounty on first place, and a deal text "ICM: Zoë £2,600". Inside that branch it also renders resultsCsv and checks two things: the last header columns with both player rows, and that the text ends with the prize pool, bounties and a quoted deal line. After the branch, every row goes through resultsHtml and its checks. The CSV assertions don't belong to a test about the HTML page. They duplicate export formatting in a place where nobody looks for it. I'll drop them and keep the bounties setup, so that row still feeds bounties, knock-outs and the deal into the HTML path. With the CSV checks gone, the branch shrinks to a single statement without braces.

Before dropping them, I need to check that CSV export is covered elsewhere. The cases that matter most are the bounty and knock-out columns, an empty second place, and the deal text with a comma that has to be quoted. If any of those lack coverage, they should move into the CSV tests rather than be lost. This fits the wider trim across the suite: rows that add nothing get removed, small data tables get folded into loops, and the saved-game round trip gives way to a season check. What must still be pinned here is that every night's HTML starts with the doctype and ends with the closing html tag, and that the later checks on the rendered text stay as they are.